When a Firebird service action such as a backup or restore runs, the output reader can stop early. An empty line from the service only means no data is ready yet, not that the action is done, so progress lines are lost. The action can also still be running when the reader returns. Reading should continue until the service reports that the action is over and no lines remain.

Today readLines asks only for isc_info_svc_line. It returns as soon as the first tag in the answer is not a line, or as soon as a line has length zero. But the service gives an empty line when its output is simply not ready, so a slow action gets cut off while it is still working. I want to ask for isc_info_svc_running as well, placed first, so that once it reports zero the line that comes after it is known to be the last. An empty line while the service is still running then means pausing, about 20 ms in readLines, and asking again. After that the service should be detached, because its thread ends with the action.

I am putting the parsing into a static ReadAnswers that takes an ask callback and a pause callback, declared in this header. That way a test can feed it canned answers without a live server. The parser walks the tags until isc_info_end and reads the running value as 4 bytes with no length prefix. It treats isc_info_data_not_ready and isc_info_truncated as "still working". It stops on an unknown tag or a line whose length runs past the buffer, and it returns when an answer holds nothing it recognizes. Tests should cover these cases: empty line while running calls pause, a line after running=0 is delivered before the return, a bare isc_info_end ends the loop, and a line length that runs past the buffer does not read past it.